The XP-style button's paint tests leave several behaviours unpinned. Nothing checks that its four gradient bitmaps (face, pressed face, hot frame, focus frame) are built in a fixed order from the shared random sequence, or that they are rebuilt only on size changes and not on input, repaints or Enabled changes. Glyph placement is also untested: where the disabled glyph sits, how a set but empty glyph graphic shifts the caption, and how OffsetOnClick moves the glyph. I want tests that fix these behaviours so a refactor cannot change them silently. The pixel comparison helper that several test files copy should be shared.

The button builds its bitmaps with MakeGradient. On a tall enough button the bands carry speckles from the shared random sequence, so each bitmap's pixels show which stretch of that sequence it consumed. That makes order and timing visible. If the pressed face were built before the face, or a repaint drew a fresh gradient, the pixels would change. No current test would notice that, because the paint tests only look at colours at a few known pixels. I want to pin down the order face, pressed face, hot frame, focus frame. I also want to pin down that only a size change draws from the sequence.

For the order test I seed the generator, call SetBounds to 249 by 64 so the bitmaps are rebuilt, then re-seed. I rebuild the four gradients myself at W - 2 by H - 2, using the colour pairs and the arguments 32, 1, true, in the claimed order, and compare them pixel for pixel. A test like this could pass for the wrong reason if the speckles don't actually depend on the sequence position at this height. So I also build the pressed face first from a fresh seed and expect it to differ from the in-order one. If that check fails, the test says the order would not show, rather than silently proving nothing.

For the "leaves the sequence alone" test I let the button settle at the tall size and copy the face and pressed face. Then I seed and drive hover, press, release, space, tab, an Invalidate, and Enabled off and on. Afterwards the seed must be unchanged and both bitmaps identical. I expect two clicks, the mouse click and the space press, which also shows the input actually reached the button. This relies on RandomForTesting exposing the current seed, which I should confirm before writing the assertion.

The glyph tests need a glyph whose pixels are easy to find. I use a 9 by 9 lime bitmap whose bottom-left pixel is fuchsia, the transparent key. The disabled look could draw the glyph offset from the enabled one. So for both looks I check the corners at (7, 4) and (15, 12), the transparent corner, and the pixel just outside each edge. These coordinates follow from x = 2 + 5 and y = (17 - 9) / 2 + 2 - 2. For the empty graphic case, HasGraphic is true but nothing is drawn. I expect the caption rectangle's left edge to move right by 3. I measure the caption's leftmost ink column, black when enabled and 0x90A0A0 when disabled, before and after. Then I compute the expected shift from the centring arithmetic with Left = 4 or 2, because the rectangle shrinks as well as moves and the visible shift comes out smaller than 3. That arithmetic has to match the painter's integer division exactly.

For OffsetOnClick of 2 the glyph should start at column 7 while hovering. It should move to column 9, and down to row 6, while pressed with the pointer inside. It should return to (7, 4) once the pointer moves outside while still pressed.

SamePixels is now needed here too. Instead of a third copy, I move it into a shared test support header and drop the local definitions from the two files that have them. I still need to check that nothing else in those files depends on the local versions.